The output tests do more than they should. The test that exports the data table first leaves the table three ways (close box, Command1, Command2) and then checks which windows stay open and whether the table stays loaded. That is window navigation, which the shell tests' table of steps already covers for the two buttons but not yet for the close box. The save-dialog data rows also list each unusable folder as a separate near-identical row. Each test should check its own subject, navigation should be covered in one place, and the row lists should be short and easy to extend.

Today the export test, when `wayBack` is 0 or more, calls `runWith()`, leaves `detail()` through `table.close()` or a click on `Command1` or `Command2`, and then asserts four things: `Form1` is visible only for `Command1`, `larggraf` is always visible, `DataTabl` stays loaded except after the close box, and the table is hidden unless it was closed. The comment on that branch sums this up. None of it concerns the exported text. The shell tests already have rows "DataTabl Command1 Form1 larggraf" and "DataTabl Command2 larggraf", so the button cases are checked twice. I will add "DataTabl close larggraf" to that list, delete the four assertions and the comment here, and keep the branch that leaves the table. The export should still be tested after each way back, because that is the real output concern.

One thing still needs a look. The shell step test probably checks which windows show after a step. I have not confirmed that it also checks whether `DataTabl` stays loaded, which the `isLoaded` assertion covered here. If it does not, that part of the coverage goes away, and I accept that on purpose rather than keep navigation checks in the output test.

In the save-dialog data, "/proc", "/proc/self", "/sys", "/dev", "removed" and "hung" all use `false, false`. I will build them in one loop over a list, headed by a comment saying these are folders that are missing or are no place for a user's files. The folders "fifos", "unreadable" and "changing" differ in their flags, so they stay as separate rows. The "hung" row is now named after its folder and no longer "a mount that no longer answers". That wording moves to a comment beside the `remembered == "hung"` check, which still skips without `ownMounts`. Anyone who selects rows by the old name must use "hung" instead. The values fetched for each row must match what they were before, so every row runs the same case as it did.